The gatoperrocerdo drawing test checks the animals on the sand, in order, and the shaken call for each shuffle. It does not check the white outline around the playfield. That border could go missing or get painted over without any test failing. The test should also require the outline on every shuffled frame.

The test loops over the shuffles. For each one it rolls the same dice the game uses, first the vertical shake and then the horizontal one. It then uses picture_mismatches to check that the call sits at 160 + 2 * (80 + h), 160 + 2 * (15 + v). Nothing looks at the canvas border. A companion copia test is also being renamed to end with "then_the_outline", so the outline is now an expected part of the picture. A shared helper is needed for it. outline_mismatches counts the edge pixels of the 160 by 120 canvas, shown at scale 2 with its corner at the given point, that are not pure white. In gatoperrocerdo the corner is (160, 160), the same origin the call's position is measured from.

I check the outline inside the loop, once per shuffle, not once at the end. That pins the outline as drawn over the sand on every frame and confirms the call's shake does not cover it. The test name gains "and_the_outline" so a failure reads clearly. The failure message names the shuffle, matching the call check beside it.